The stress test's cycle routine repeats almost the same sequence three times: open a document with one of the three document-creation entry points, register its id with the tracker, then fill in the same small node tree. The DOM and incremental rounds also duplicate the save, delete, reload and walk steps. This makes the test tedious to extend and easy to let drift. Fold the duplication into shared code without changing what each round exercises.

Today cycle calls gen__qtxmlif_add_document, gen__qtxmlif_add_document_incremental and gen__qtxmlif_add_document_to_encrypt in turn. Each call is wrapped in track and followed by build, which creates the item node with its attribute, text and an empty sub node. After that, the DOM and stream rounds save to path, delete the document, reload it with the matching loader, and hand the id to walkAndDelete with stream set to false or true. Only the encrypt round goes a different way: it closes one more node and then gets bytes out.

The three creation functions appear to share one signature, taking an int pointer and a name and returning a uint32_t status. So I can turn build into create, which takes the creation function as a pointer, does the tracked add with "stress", builds the tree, and returns the id. The two symmetric rounds then fit in one loop over a bool stream. A ternary picks the add function and the loader, and the same flag goes to walkAndDelete. I prefer this to a generic helper that also covers saving, because the encrypt round leaves the shared path right after creation. I should check that the function-pointer type matches all three entry points exactly, otherwise the ternary will not compile.

Nothing else should change in behaviour. The call order, the name "stress", the CHECKed node calls and the tracking of every created and loaded id all stay the same. A test run should still show each document tracked and released. The walkAndDelete stream flag must stay paired with the incremental loader, because the handle-release rules differ between stream readers and DOM documents.